When DISPLAY or QT_QPA_PLATFORM holds escape sequences or other control characters and no display can be opened, Qt's own startup message about that display or platform is written raw to the error output. It can recolour or garble the user's terminal. Everything the program logs should show control characters as readable escapes, and that includes this early message.

Right now the KyvDecrypt constructor calls Logging::escapeControlCharacters() as its first statement. By then QApplication's constructor has already run in the initializer list. Qt reports the display or platform it could not use while the application object is being built. So when that message is logged, the escaping handler is not yet installed and the raw bytes go to stderr. The fix is to move the call into main, before FileTypes::Initialize() and before the application object exists. The call comes out of the constructor. An earlier spot inside the class would still run after the base class is built, so that would not help. I should probably check that escapeControlCharacters does not depend on QCoreApplication already existing.

The test is data-driven, with one row per variable. It starts the built program with the value set, expects the program to end within limitMs, and then checks that stderr contains the escaped form and has no raw control characters (rawControls is empty). DISPLAY covers ESC, BEL, DEL and a C1 control (\u009b). QT_QPA_PLATFORM has no C1 control. Qt reads that value as Latin-1, so a C1 character sent in UTF-8 would reach the log as two characters and the expected text would not match. The C1 case therefore lives only in the DISPLAY row.